Opening a project whose .nbt path names a FIFO or a terminal hangs the program. The loader checks the file type and then opens the file by name, and that open blocks waiting for a writer. Such paths should be refused at once, like a missing file or a folder, and the previous project should stay loaded.

LoadNbt currently asks std::filesystem::is_regular_file, then reads file_size, then opens the path with std::ifstream. The type check and the open are separate steps on the path. If a FIFO appears at that name between the check and the open, the ifstream open blocks until a writer shows up. The platform code already has OpenRegularFile, which opens without blocking and rejects anything that is not a regular file. I want the loader to use it and take st_size from the stat it fills in. The read then needs a plain fd-based helper, and ReadUpTo in this file already is one. It handles EINTR, short reads and EOF, and trims the vector to what was read. So I move ReadUpTo out of this file into the platform regular-file unit, declared in its header, and this file keeps only the message helpers.

Any code left in this file that calls ReadUpTo still needs a look: it has to include the platform header. In the loader, a failed read clears the bytes so that the signature check fails, as before. The size is still capped at kMaxBytesRead. The test for missing files should add a FIFO made with mkfifo next to the absent file, the folder, the dangling symlink and the empty path. It must pin down that LoadNbt returns without hanging and leaves the previous project in place.